When the viewer restores its window from the stored "AppWindow" placement, only a stored minimised state is turned back into a normal window. A stored value whose show command hides the window, minimises it another way, or leaves it as it is can bring the frame back hidden or iconic. A hidden viewer then holds the single-instance marker with nothing to close, so every later start only wakes it and the user sees nothing. When the caller gives no show command, any stored state other than maximised should come back as a normal, visible window.

In ApplyPlacementString, once the stored string parses, a non-negative caller showCommand wins outright. Otherwise the code only rewrites p.showCmd when it equals SW_SHOWMINIMIZED. Every other stored value goes straight into the placement: SW_HIDE, SW_MINIMIZE, SW_SHOWMINNOACTIVE, SW_SHOWNA, SW_SHOWNOACTIVATE, SW_SHOWDEFAULT and the rest. The placement string comes from the registry and can be edited or corrupted, so nothing guarantees it holds one of the two sensible values. A hidden frame is the worst case because of the single-instance marker.

I could list the bad commands one by one, but an allow-list is simpler and cannot miss one. SW_SHOWMAXIMIZED is the only stored state worth keeping, and everything else becomes SW_SHOWNORMAL, so the condition becomes p.showCmd != SW_SHOWMAXIMIZED. The caller's explicit showCommand path stays as it is, so a caller who really wants a minimised or hidden start still gets one. The normal rectangle is still clamped to the monitor afterwards.

The existing unit test only checks a stored SW_SHOWMINIMIZED in the shared fixture window. I'll turn it into a loop over SW_HIDE, SW_SHOWMINIMIZED, SW_SHOWNOACTIVATE, SW_MINIMIZE, SW_SHOWMINNOACTIVE, SW_SHOWNA, SW_SHOWDEFAULT, SW_SHOWNORMAL and SW_SHOWMAXIMIZED. Each pass builds the string with std::to_wstring, which needs <string>. It then checks that showCmd is SW_SHOWMAXIMIZED only for a stored maximised value and SW_SHOWNORMAL for all the others, and that the window is visible and not iconic. Each iteration creates and destroys its own window so one restore doesn't leak state into the next. The part of the test that passes an explicit show command stays. A process-level test should also start the real viewer with stored SW_HIDE, SW_SHOWMINIMIZED and SW_MINIMIZE. It checks that the frame is visible, not iconic and at the stored corners, and then closes it. That needs a separate log name per run, so StartAndWaitForFrame has to take one.